When an update package holds a folder whose name makes paths too long, the look-ahead check's refusal should name that folder itself. Today it expects to name a file inside it, which Windows cannot list in the package. The message should point at the path the check can actually see.

In the test `EachConditionEndsTheRunWithItsOwnRefusal`, the branch where only the product's side is told expects the refusal to name the longest too-long path: `install_dir` plus `Quests\`, a 200-character folder of 'l's, and `\x.txt` inside it. Windows cannot list the files of that long folder in the package, so the walk never reaches `x.txt`. The longest path it actually sees is the folder. The expectation describes something the check cannot observe, so I am changing it to end at the folder name, followed by the closing parenthesis.

I keep the same rule, report the longest path the walk sees, rather than trying to reach the folder's contents some other way. The folder alone already proves the product's path would be too long. The code that does the walk probably needs to treat a folder it cannot list as an entry with its own path. It should not skip it or fail, and I still need to check that. The test pins the exact message text, with the folder as the named path, for every condition that takes this branch. I also update the comment to say why the folder, and not a file in it, is named.